Starting a large program under the fast engine with native compilation turned on costs a lot of memory and start-up time before anything runs. Every reset builds two tables as large as the whole code image, with an entry for each code byte, and writes every entry at once. That happens even though most of a big program is never compiled, and less still now that code only compiles after control arrives there more than once. The tables should cost little for code that never gets compiled. Jumps to uncompiled code must still leave cleanly to the threaded engine at the right index.

Today `Reset` does `gNtab.assign(end + 1, gExit0)` and `gOwner.assign(end + 1, 0)`. That is one pointer and one 32-bit owner per code byte, and every element is written up front. Generated code relies on the non-zero filler. `jumpTo` and `jumpIndirect` load the table base from `CTXQ(ntab)` and jump straight through `qword_ptr(r11, rax, 3)`. Every slot must therefore hold a valid address, and uncompiled slots hold `gExit0`. `Entry` and `Invalidate` follow the same convention: `Entry` maps `gExit0` back to nullptr, and `Invalidate` writes `gExit0` back into dropped starts.

The cost comes from that filler. A vector filled with a non-zero pointer has to touch every page. I want the memory taken in only for the parts of the tables that are actually written. If I allocate both arrays with `calloc`, zero is the natural empty value, and a large zero allocation is probably satisfied with pages that are only committed when first written. `gOwner` already uses 0 for "none", so only `gNtab` needs a new meaning for empty: nullptr instead of `gExit0`. I'll wrap the two arrays in a small template that frees and callocs on `reset`, reports size 0 if the allocation fails, and has indexing and `data`.

The cost moves into the generated jump. A plain indirect jump through a null slot would crash, so `jumpThroughTable` will load the slot into r11, test it, and branch to a per-region label `toExit0` when it is zero, jumping through r11 otherwise. `toExit0` is bound once per region, after the far-jump stubs, and does `jmp CTXQ(exit0)`. eax still holds the target index, because only r11 and the flags are clobbered, so the exit sees the same index it saw when the slot held `gExit0`. The extra test and branch are cheap and well predicted.

I considered a two-level or chunked table allocated lazily. That would also avoid the upfront work, but it adds a dependent load to every native jump plus allocation logic on the compile path. I also considered keeping `gExit0` and patching the tables on demand, but any non-zero default forces the whole array to be written. The null check is the smallest change that leaves the table flat.

Edge cases. If `calloc` fails, the wrapper reports size 0. `Reset` then sets `gOff`, so `Covered` short-circuits on `gOff` before it indexes the null `gOwner`, and `Entry` returns nullptr because of its size check. `reset(0)` frees both arrays, which is how the `end == 0` path releases them. The wrapper has no copy or destructor semantics, which is fine for these two globals as long as nothing copies them. `Entry` can now return the slot directly, and `Invalidate` stores nullptr. I still need to search for any other place that writes `gExit0` into `gNtab` or compares against it, such as the code that fills in starts after a compile.

A test should run a program large enough that only a small part compiles, and check that direct jumps, indirect jumps from `jumpIndirect`, and fall-through targets that land on uncompiled indices all exit to the threaded engine and resume at the right pc. It should also invalidate a region by writing into its code, then jump back into it from another compiled region, and confirm the nulled starts exit rather than run stale code. Finally, it should simulate an allocation failure and confirm the engine falls back to running without native code.